Every file dialog opens in the same place, no matter what kind of file it is for. A user saving sounds, groups and backups keeps navigating back to the right folder. Each kind of file's dialog should reopen in the folder where the last dialog of that kind ended, and should remember it across sessions.

Right now EditorApplication owns a QtFileDialogs member and hands it straight into the WindowContext. Every command that asks for a path goes through that one object, and it probably keeps no per-kind memory of folders. I want to put a memory layer between the commands and the real dialogs. That means a FolderMemoryDialogs member that wraps dialogs_ and store_, and WindowContext gets it in place of the raw dialogs. I am not adding folder tracking inside QtFileDialogs, because that would mix Qt plumbing with persistence, and test doubles of the dialogs would then have to copy the tracking. The wrapper has to be declared after dialogs_ so it is built after the object it refers to. store_ has to be declared earlier in the class too, and I need to check that.

I still need to confirm that FolderMemoryDialogs carries out the same interface the commands expect from WindowContext. I also need to confirm how it decides what "kind" a request is, probably by its filter or title. A cancelled dialog should leave the remembered folder unchanged. A request that already gives an initialPath with a folder should probably keep it. Tests should pin down that a second save of one kind starts in the folder of the first. They should also check that an unrelated kind is unaffected and that the folder survives through the settings store. The existing sound-browser tests check initialPath, so I need to make sure those expectations still hold.